The request bodies for clearing a database table over a date range and for exporting one over a date range are copy-pasted. Both wrap the call in entry/exit logging. Both send the same table name, start date and end date to the same endpoint. They differ only in which operation is requested. Any fix or change to how date-range requests are built or logged has to be made twice and kept in step by hand. I want one shared implementation, with no change to the observable behaviour of either public call.

Right now dClearDB and dExportDB have identical bodies apart from the operation constant. Each calls SOAP_ENTRY, declares a local Record reply, and calls runRequest with three fields. Those fields are FIELD_DBTABLENAME (an empty string when table is null), FIELD_DBSTARTDATE pointing at start, and FIELD_DBENDDATE pointing at end. Each passes an empty second list plus host, port, user and password, then calls SOAP_EXIT with the result code and returns it. The first is keyed on kClearDB and the second on kExportDB. The duplication is the whole problem: the two can drift apart silently.

I'll put one helper in the anonymous namespace next to optionalMessage. It takes the operation as a const Operation& and the same remaining arguments, and it runs exactly that sequence. Keeping it file-local keeps it out of the public interface. Both public functions then become one-line forwards. I'm moving the SOAP_ENTRY/SOAP_EXIT pair into the helper rather than leaving it in each caller, because the bracketing belongs with the request it wraps. I still need to check whether those macros record the enclosing function name. If they do, the log lines will now name the helper instead of dClearDB or dExportDB, and I may want to keep the entry/exit in the callers instead. I'll leave the other request builders in the file alone for now. Their field lists differ, so folding them in would need more parameters than it saves.

Edge cases stay as they are: a null table still becomes "", and start and end are taken by value in the helper, so the pointers handed to runRequest still refer to live locals for the whole call. Tests should pin down that each public call sends its own operation with the three expected fields. They should also cover a null table producing an empty name, and return codes coming back unchanged from runRequest.